ChangeMask::to_bytes does its own byte-order handling with a preprocessor branch, a byte swap and memcpy, even though the project already keeps big-endian store helpers in a shared bytes utility. The mask serialization should go through that shared code instead, so endianness logic lives in one place and the struct stays simple.

Right now to_bytes checks __BYTE_ORDER__. On little-endian hosts it byte-swaps hi and lo into a two-word array and copies 16 bytes out. On big-endian hosts it copies the words unchanged. The output is all 16 bytes, most significant first, and a body keeps the last M of them. That layout is correct. The problem is that this is the only reason the header pulls in <cstring>, and it repeats logic the bytes utility should own. That utility has store_u32be but no 64-bit version, so I'll add a store_u64be beside it, using the same swap-then-memcpy approach so it compiles to the same code. Then to_bytes becomes two calls: hi at out and lo at out + 8.

The include of <cstring> gets replaced with the bytes header. I still need to check whether anything else in this header used memcpy without its own include. I also need to confirm the bytes header itself includes <cstring> for the new helper.

A test should round-trip a mask with distinct bytes in hi and lo through to_bytes. It should check that byte 0 is the top of hi and byte 15 is the bottom of lo. It should also check that reading back m bytes matches the last m bytes of the output.